Every stage that starts an outside program for each of its items (the container decoder, the model compiler, the Lua conversion) searches for that program again for every single child. It checks the current directory, then PATH, then beside the driver, each time. On large runs that repeats the same filesystem probing hundreds of times. Children of one stage could also end up running different copies if the search places change partway through. A stage should look its program up once and use that result for all of its children. A program that cannot be found must still be named on standard error as it is today.

Today a `ChildJob` holds only the program's name. `ChildJob::run`, on a worker thread, calls `programPathOf` to search the places each time. The finishing side presumably goes through `locateProgram`, which searches again and reports a missing program once per run. So each item of a decode, compile or conversion stage pays for at least one full search, and the result is never shared even though every item in the stage starts the same program.

I want the lookup to happen once, where each stage is set up. That means in the `ContainerDecodes` constructor, in `convertBinaryModels` and in `readModelListing`. The result has to travel into every job as a small value holding both the name and the found path. The name is still needed as the first argument and for naming the program in lines, so the job cannot carry only the path. A process-wide cache inside `programPathOf` would also avoid the repeats, but it would need locking across worker threads and would outlive the stage. A value looked up by the stage keeps the scope visible and costs little to copy. `locateProgram` then only needs to serve the job's finish, so it can become file-local. It takes the looked-up value and returns its path when there is one. When there is not, it searches once more, because the program may have been put in place since, and it reports it as missing if it is still absent. `run` just skips an empty path and leaves the report to `finish`. `runAndWait` looks its program up on the spot.

The existing test that builds a `ChildJob` directly has to look its program up first. It should still pin that an unstartable program is named on standard error together with the user's file.